The board's text is set in fixed point sizes, so it does not follow the window. On a small screen the slots and panels crowd out the layout, and on a large one they stay small. Fonts should scale with the window while staying readable from the presenter's chair, even on the smallest board.

Today the builder gives each family of controls a fixed point size: 14 for slots, 28 for the clock, and so on. The inventory test checks those by asserting pointSize() of at least 14 on each slot box and at least 24 on Lbl3D1. Once text is sized by the window, those assertions stop holding. Fonts will be set with setPixelSize, which leaves pointSize() at -1. So the test has to read the size back in pixels. QFontInfo reports the resolved pixel size for a font whether it was given in points or pixels, so it is the right probe.

The sizing is a fraction of a unit taken from the window's height and width, with a smallest-pixels floor. The test should pin a readable floor, not an exact value. I'm choosing 16 px for slots and 32 px for the clock. The test board is probably built at some default size, and these thresholds should hold there, but I need to check them against the real fractions and window size.